When a hierarchy is flattened, a path placed at an angle that is not a quarter turn, or placed with magnification, is written from its moved and snapped centre line with a scaled width. Its joins and ends then land somewhere other than where the placed path really lies. Such a path should be written as its outline, traced where it stands and then placed. Path unfolding and flattening should also follow one set of rules for turning a path into a boundary.

Today `ElementFilter::Shape` does the unfold work by hand. It builds a `gds::PathShape` from the element's optional width, pathtype and extensions, with absent ones taken as 0, and passes it to `gds::BuildPathOutline`. It checks the result against a local `kMaxPointsPerRecord` of 8191. Then it turns the element into a boundary itself: it sets the kind, resets the four path records and swaps in the outline. The flatten code is about to need exactly this: read the shape, trace, check the point limit, become a boundary. A second hand-written copy would drift, for example by forgetting to drop a record.

So I'll move building the shape from an element, and converting an element into a boundary, into the gds path-outline code next to `BuildPathOutline`. I'll also use the gds-wide limit on XY points per record in place of the local constant. I still need to check that this limit equals 8191, so unfolding does not change. The fault handling in `Shape` stays the same. No area takes the existing `kNoArea` branch. Out of range throws "cannot be unfolded". An outline over the limit stays a path, counts `kPathNotUnfolded` and gives the same warning text.

Tests should pin unfolding as unchanged: the same boundary points, the path records removed, and the warning at the point limit. For flattening, a path placed at 45° or magnified should come out as a boundary matching its traced outline after placement. Quarter-turn placements should keep it a path. A path that turns straight back off the axes should also be checked, since the tracer's parallel test is changing.